A club's sheets are not told apart. The title of a team view, and so the name offered for its HTML or PDF, does not carry the club's name, so two clubs' printouts end up with the same name. Pages that views write themselves may come out with a doubled head, title or heading, and some screen inks stay too pale on white or light rows. When a chart's picture cannot be saved, the error is not reported under the picture's own name and reason. Every exported page should be well formed, readable and clearly named.

The export test currently runs a list of views over the two bundled seasons, "exemple.xmc" and "coupe-du-monde-2022.xmc". For each one it checks that the document title contains the view name and the day marker only where expected. For pages that export to HTML it checks the utf-8 meta, the title element and that an "<h1>" appears somewhere. The team views in that list run only for team 0, and nothing checks that their titles name the team. So a title that reads the same for Lyon and for another club passes. That is the printout naming problem users meet.

I want the team views to say which club they show. In the list I mark them with a fourth field, UneEquipe, which defaults to false so the existing entries keep their meaning. For those views the test expects " - " followed by GetNomEquipeChamp(Param) in the title. I run StatEquipe for both team 0 and team 1, so that one club's name cannot leak into the other's sheet by accident. I also add the tabs the list lacked: PointsPris, Statistiques and Composition, plus JourneeMeilleursJoueurs as a one-day view. Making the title carry the club is work in the views themselves. A separate test in the real-window suite picks two clubs with the mouse and checks that the two proposed PDF names differ.

The "<h1>" presence check is too weak. A page that a view writes on its own and then gets a title patched in can easily end up with two heads or two headings. The title-patching test in the grid-model suite is going away, so I take it that every writer will now share one page start, DebutPageHtml and FinPageHtml, rather than have its output repaired afterwards. The test should therefore count occurrences in the lowercased text. It expects exactly one each of "<html>", "<head>", "<title>", "<h1>" and "<body ". I keep the trailing space on the body tag because the body tag carries its ground colour as an attribute, so "<body>" would not match it. A small Compte helper counts overlapping finds. Beyond counting, testsupport needs DefautsDeStructure and EncresIllisibles, which list structural faults and text too faint for its ground. I join their results into lines, so that a failure prints the faults themselves instead of a vector size.

Inks are part of this. The grid-model test already moves the red ink to dark red, and the exported font colour becomes "#800000" where it was "#FF0000". The contrast check will likely turn up other pale yellows, cyans and reds on white or light-blue rows. Those have to be darkened in the views, keeping their hue.

For the pictures I write a separate test. Some views save a PNG beside the page: the goals tab with "_repart", attendance with "_spect", and the best players of a day with "_repart". When that save fails, the user should learn which file failed and why. The test creates a directory at exactly the image's path, answers the file dialog with the HTML path, clears the messages and exports. It then expects a single message equal to TraduitFmt(2620, {image path, TexteErreurSysteme(EISDIR)}). That needs cerrno for EISDIR and tuple for the table of cases. Requiring exactly one message also catches a second, page-level complaint stacked on top of the first.

The loop writes each view under its own name ("vue" plus the command code). Creating the directory before the export is what makes the failure certain on every platform where opening a directory for writing reports EISDIR. That probably holds on Linux, but it is worth checking wherever else the suite runs.